The "file too large" message for oversized MIDI files is built only inside ReadMidiBytes. Code that refuses an oversized file before its bytes ever reach that function cannot show the same wording. Every refusal should read identically.

Today ReadMidiBytes checks `bytes.size() > MidiFileSizeCap` and builds the fault text inline: the Chinese sentence with the cap in whole megabytes, from integer division by 1024*1024, so 8 for the current cap. The file-reading layer can already refuse a file by size, since readRegularFile takes a `maxBytes` and reports `tooLarge`. That check probably runs before ReadMidiBytes for files from disk, which would make the inline message unreachable there. Meanwhile the caller that sees `tooLarge` has no text to show.

Copying the string into that caller would let the two wordings drift. Instead I'll move it into a small function next to the cap, declared in the header beside `MidiFileSizeCap`. It has to be a function rather than a constant because the number is computed from the cap. ReadMidiBytes will use it too, so its behaviour stays the same.

The caller that turns a `tooLarge` fault into this message still needs a look. A test should check that both routes give exactly the same text.